The track frame, the play-mode window and the code around them use terse, cryptic member names: ComStart, HSPan, lblPan, CheckDuuk, ComStart2, ComBack, handler names like ComStart_Click, and a status call named dsGetStatus. Nobody new to the code can tell a volume bar from a speed bar, or what "Duuk" means, without reading the constructor. I want these members and handlers to have names that say what each widget is and what each handler reacts to. Behaviour, on-screen text and widget object names must not change, and the keyboard and playback tests must still pass as they do today.

Each track frame creates its widgets with names like ComChange, ComClear, ComStart, lblSample, CheckLoop and CheckDuuk, plus scroll bars HSVol, HSPan and HSFre with labels lblVolume, lblPan and lblFrequency. TrackPanel wires them to handlers named ComChange_Click, ComStart_Click, loneWolfLabel_Click and fineSpeedCheck_MouseUp. The play-mode window keeps parallel arrays ComStart2 and CheckDuuk2 and a ComBack button. The keyboard test reaches into all of these, and its status helper calls dsGetStatus on a track's buffer. Nothing here is broken. The names just hide meaning: "HSFre" is the speed bar, "lblSample" shows a play time in seconds, and "Duuk" is the hold box that the bank calls hold.

I will rename members after what they are and what they drive. Buttons become changeButton, clearButton, startButton, panResetButton, speedResetButton and backButton. Scroll bars become volumeBar, panBar and speedBar, and their labels volumeLabel, panLabel and speedLabel. lblSample becomes playTimeLabel, lblWavTitle becomes fileTitleLabel, and the boxes become loopCheck and holdCheck. In the play-mode window the arrays become playModeStartButtons and playModeHoldChecks. Handlers take an on…Clicked, on…Triggered or on…Released form: onChangeClicked, onClearClicked, onStartClicked, onFineSpeedReleased, onWavInfoTriggered, onLoneWolfMemberTriggered and onLoneWolfModeClicked. The status call becomes bufferStatus. That rename probably lives in the audio layer, so I need to check where dsGetStatus is declared and what else calls it.

I will keep the Qt object names as they are: "ComStart", "CheckDuuk", "lblWavTitle" and the rest still go to Named, and the popup actions are still found by "mnuWavInfo" and "mnuOokami". Renaming the object names as well would be tempting, but findChild lookups and possibly saved layouts or style sheets key on those strings, and the test messages print focus->objectName(). Changing them would turn a safe rename into a behaviour change. So only the C++ identifiers move, and the strings a user or tool might look up stay put.

The risk is all at compile time. Every reference to an old member has to follow, in TrackFrame, TrackPanel, the play-mode window, any redraw code that sets label text or button colours, and both test files. A missed one will not build, which is the useful kind of failure. The lambdas in wire() capture the index and forward to the renamed handlers. The toggled connections on the loop and hold boxes still feed bank.setLoop and bank.setHold. I will also check the header declarations and any slot names used by string, because a string-based connect would fail silently at runtime.

In the keyboard test, only names change; what it asserts stays the same. The F6 check still compares the bank's pan with the pan bar's value and the pan label's text, expecting -40 and "-40". The focus loop still puts focus on the volume bar, the ratio box, the file list and the start button, and checks that Z still reaches the track. The play-mode test still checks that start button 0 is enabled and 4 is not, that clicking the first hold box clears hold on the bank and on the frame, and that both windows show "PLAY" in cyan after clear and reload.

The tests should pin down that behaviour is unchanged: the same captions, colours, values and enablement, reached through the new member names. I will leave every expected value alone. If any expectation had to change, that would mean the rename had changed behaviour, which it must not.